When a user passes "nan", "inf" or "infinity" (in any case, with or without a sign) as a number to the tools, the error just says it is not a number, or not a value or a fraction. In a statistics input file, lenient mode may quietly skip such lines. These words should be refused with a clear "not a finite number" message everywhere numbers are read, because such values have no place in a calculation.

The strict number reader is about to report these words as their own NotFinite result instead of NotANumber. Every switch over its result then needs a new case. In ReadNumber I throw "not a finite number: %1" next to the out-of-range case. In ReadStatsValues I throw "line %1 is not a finite number: %2", giving the line number. Only the NotANumber branch consults Context.Options.Lenient, so a lenient run no longer skips such lines. That is deliberate: a "nan" is a bad value, not a stray piece of text. The compiler's exhaustiveness warnings should help me find any other switch on the result that still needs a look.

Fraction is harder. It checks only for NotANumber, so once the reader returns NotFinite, "inf" gets past that check. An out-of-range input already gets past it today, and either one then ends in the generic fraction error further down. Rather than add another branch there, I read the text a second time through ReadNumber. That throws the right message for both out-of-range and non-finite input, and it gives Value the same result the strict read did. Parsing twice costs little. Tests should cover "nan", "-INF" and "Infinity" in ReadNumber, in Fraction and in a stats file with lenient mode on. They should also check that "1/2" and plain numbers still work.